When a Setup entry editor, such as the file entry dialog, is opened from the main window, its Check field does not offer the Boolean functions declared in the script's [Code] section. Users have to remember and type those names by hand. The field should list them in the order they appear in the script, leave out procedures, and include functions just typed into the code editor but not yet saved.

The main window already gathers routine names from the script: FillProcedures returns the [Code] procedures, so for a script with only Prepare it yields just that name. The entry editors do not use this. A Check parameter names a function returning Boolean, so the list it needs is a separate one. It must exclude procedures and keep functions of other result types out. It should come from the live editor text, because the user may have just typed a declaration. The entry dialog is built from its entries list and a parent window. Having it ask that parent for the names probably saves changing every place an editor is constructed. The Check combo also needs an accessor so a test can read its items. A small header probably needs QStringList for a new signature, which still needs checking.

The test should build a script with a Boolean function IsAdmin and a procedure Prepare. It then types a forward declaration of Typed at the very top, without saving, and opens a TfrmFileEdit over the window. The Check field must then list exactly Typed followed by IsAdmin: source order, unsaved text counted, the forward declaration accepted, and the procedure left out.